The expense matching tests and the revenue matching tests each define their own summing-source row struct and their own nearly identical loader for it. The two copies differ only in the code field and the list of amount fields. Each copy can drift from the other and has to be fixed separately. The tests should share one description of a summing source so future matching tests can reuse it.

Today both test files declare a local SourceRow holding an entity, an optional code and a vector of optional amounts. Each also has a loadSource that builds EMPRESA as an integer field, adds a code field and one float64 field per amount name, creates the dataset and appends each row, using NULL for a missing code or amount. The only differences are that the expense test builds the code field from expenseKeyField(view), 14 wide for ByCategory and 3 otherwise, with names from expenseAmountSources(pass), while the revenue test uses CODRE at 25 with names from revenueAmountSources(sums).

I am moving SourceRow and a generic loader into the shared testing header, next to loadCodeList. The loader takes the code FieldDef and the amount names as parameters. I considered passing just the field name and width. Passing a whole FieldDef is simpler and leaves each caller free to describe its own key. The header now needs <optional>, and its opening comment should mention the summing source. Each test keeps a thin local loadSource so existing call sites stay the same. Behaviour should be unchanged, so the existing tests passing as before is enough to confirm it.